The program's own startup failures, such as running out of memory or the instrio32 library failing to open, always show hard-coded French text, whatever language the operator has chosen. These messages should follow the current language, showing English where a language has no translation.

Today `Quitter_Fatal` receives French literals from `Creation` and `Demarrage`, so these messages ignore `Langue_Courante`. I want these texts to come from a per-language resource table, like the existing text catalogue. The lookup needs to know whether a table exists in exactly the current language. The platform's lookup may quietly fall back to some other language. That would defeat a rule of English first, then French as a last resort. The langue source already solves this with `Existe_En_Langue`, built on `EnumResourceLanguagesA`. But it sits inside an anonymous namespace there. Rather than copy the enumeration callback into the messages code, I make `Existe_En_Langue` a public function declared in this header. `RechercheLangue` and `Enum_Langue_Exacte` stay in an anonymous namespace as internals.

The new messages code will probably call it for the current language, then English, then French. A test should pin down several things. French gives "Mémoire insuffisante". English, German and Spanish give "Not enough memory". Switching back to French restores the French text. An id beyond the table returns an empty string, never null.